The window snapshot test currently depends on the real wall clock, so dates and times leak into the recorded text and have to be scrubbed with regex rewrites. Anything timestamped becomes unverifiable and brittle. Tests should be able to give the main window a fixed notion of "now", so snapshots stay exact and deterministic.

Right now the test builds frmMain from just the paths and an empty string. Whatever the window shows with a date or time is taken from the live clock. To keep the snapshot comparison stable, the test rewrites anything shaped like a yyyy-mm-dd day into "<day>" and any h:mm:ss time into "<time>". That hides real differences in how dates are formatted. The patterns could also catch unrelated digits. The cleaner fix is to let the caller inject a clock. frmMain's constructor takes a third argument (passed as nullptr here, probably a parent) and then a callable that returns a QDateTime. The test passes one pinned at 2026-12-10 12:00, so the timestamps in the snapshot become literal and checkable.

With the clock pinned, I drop both clock regexes and fix the comment so it lists only the folders and Select Game's proposal. The home-path and QLineEdit number substitutions stay. Inside frmMain, every place that reads the current time needs to go through the injected callable. Production callers probably need a default that uses the real current time. The expected snapshot text then has to hold the concrete fixed date and time where it used to have placeholders.